Every `get pypi` run with dependency resolution resolves every target environment from scratch, even when the checkpoint, the requirements file, the environment matrix and the options match the previous run. On large matrices this wastes a lot of time on repeated mirror updates. When nothing the resolution depends on has changed, including the program build itself, the run should reuse the previous pins and still print the same resolution warnings. Any real change should trigger a fresh resolution. Whatever the run keeps for this must not make `validate` report an unknown or missing file.

Today `readRequest` opens `options.file_in` with an `ifstream` and parses it from the stream. Much later, `copyFile` copies the same path into staging as the checkpoint's `.requirements.txt`. When resolution is on, `resolve` opens the staged checkpoint with `pyresolver::pypirsf::File::Open`, resolves every cell of the matrix, prints the warnings and reports the pin count. Nothing from one run reaches the next, so identical inputs are resolved again every time.

To reuse a resolution safely, I have to key it on exactly what it was computed from. The first gap is that the requirements file is read twice: once to parse, once to copy. If it changes in between, the copy, the parse and any key would disagree. So I'll read it once with `core::read_file`, bounded by `kMaxDocumentBytes`, and parse from an `istringstream`. I'll keep the bytes in `PyPIRequest` and write those same bytes into staging with `getter::WriteFileAtomically`. The ad hoc errno error goes away, along with the `cerrno` and `fstream` includes.

The key covers several inputs: the checkpoint's sha256, taken from the staged sidecar through `parseSha256Sidecar`, the requirements bytes, the matrix, `NoWheelTags`, `allow_unresolved`, and an identity of the running program. I hash them framed by length so that different splits of the same text cannot collide. I use the sidecar hash rather than the checkpoint name because the name says nothing certain about the content. The program identity matters because a different resolver build may choose different pins. When that identity cannot be obtained, there is no key: the run resolves afresh and writes no record, so no stale record gets trusted.

The record of the last run is read from the committed rsf directory, and the new one is staged next to the checkpoint files so that it commits with them. Several edge cases follow from that:
- A missing, unreadable or malformed record, or one with an empty key, just means resolving again.
- A matching key replays the stored warnings, so the output matches a fresh run. With `--verbose` the run also says it is reusing the previous resolution.
- If any pin or warning is not valid UTF-8, encoding declines and nothing is written.
- "Resolved N packages" moves into `resolve` so both paths print it, and `resolveCells` hands its warnings back to the caller.
- The record name also goes into `staging.Commit` on the no-packages path, even though nothing writes it there. I still need to check that `Commit` handles a name whose staged file is absent, and whether it then leaves or clears an older record.

Outside this file, the new record type, its encoding and the key function live in their own source, which the build needs to know about. The PyPI validator must treat `<id>.rsf.resolution.json` as a known checkpoint file without making it required. Otherwise existing mirrors would start reporting it as an unknown file.

Tests should pin down several behaviours:
- A second run with identical inputs reuses the resolution, prints the verbose note and replays the warnings.
- Changing the requirements bytes, a matrix value, the no-wheel tags or `--allow-unresolved` forces a fresh resolution.
- A corrupt record is ignored rather than failing the run.
- The staged requirements copy equals the bytes that were parsed.
- The validator neither flags the record nor asks for it.
- The key function distinguishes inputs that differ only in how the text is split between fields.